Objects in a scene can now be joined by links: rod, hinge, spring, rope, or rope over a pulley. When one is dragged or thrown with the mouse, the grab teleports it along its free axes and zeroes its velocity every frame. That fights the link constraints and breaks the simulation. A held linked object should instead be pulled toward the pointer while its link still acts on it.

Today both `Release` and `Carry` in `TMouseGrab` call `CarryAlongAllowedAxes(o, corpo, target_)`. That form places the body at the target along the axes it may move on. Each frame `Carry` then zeroes the linear velocity on those axes so gravity cannot build up speed. For a free body this is fine. For a body under a joint or spring, setting the position directly conflicts with the constraint solver, and zeroing the velocity wipes out the only motion the link can act on. So I route both calls through an overload that takes the scene and the index. It keeps the old behaviour for unlinked bodies, and for linked bodies it sets a velocity toward the target, capped at `HandPullSpeed`.

In `Carry`, I skip the velocity zeroing when `cena.Mundo->Ligacoes().Linked(*held_)` is true, because for a linked body that velocity is how the hand moves it. The null-body check stays. Tests should cover two cases. An unlinked held object still snaps to the target with zero velocity on its allowed axes. A linked one keeps a velocity that points at the target, no larger than the cap, and leaves the speed on locked axes untouched.